Saving a module or program file fails silently, or with no useful explanation, when the system refuses the write. That happens for a read-only folder, a full disk, or a path the system rejects. Opening also turns down any path longer than a fixed byte limit, even when the system itself would accept it. We want paths of any length the system allows to open normally. When a write fails, the user should be told why in the system's own words, such as "Permission denied", so they can fix the problem instead of guessing.

Right now the file toolkit's openablePath rejects an empty path, a path with a zero byte, and any path longer than pathtext::kMaxOpenPathLength. The header comment describes this as "318 bytes, never cuts it." That limit is stricter than any real system needs, so a deep folder makes opening fail for no good reason. Saving has a second problem. close() calls os::writeFileAtomic and returns only a bool. The system's reason is lost, so ModuleManager_c::saveFile and the program save can only report that something went wrong.

I'll drop the length check and keep only the empty and zero-byte checks. The system then decides on length, and its refusal arrives like any other failure. I'll give Disk_c an error_ string with an errorText() accessor. openWrite fills it for its own two refusals ("no file name", "the name holds a zero byte"). close() clears it and passes it to writeFileAtomic, which probably needs a new out-parameter and still needs a check. I considered returning an error code, but callers want text they can put in a message box. ModuleManager_c::saveFile gets an optional reason pointer and fills it from errorText() or from its own empty-chunk case. The kSave path then shows it with showSaveError. The program save in Synth should take the same reason parameter.

While I'm here, listFiles and listFilesSorted each walk the folder with their own filter, and listFiles drops names at or over pathtext::kPathBufferSize. I'll add a single listNames that does one listing with the shared filter and no length cut, and build both functions on top of it. Tests should check several things. A long path must open. A write into an unwritable folder must fail with a non-empty errorText, and a success must leave it empty. listFiles must still return the n-th match and false for a negative or out-of-range n.